The evaluation work allowance only counts what passes through the metered multiply and quotient wrappers. Additions, subtractions, shifts by powers of ten and other linear passes over long integers are never charged, so a series that does many of them can run far past the intended budget. Every arithmetic operation on the engine's integers should count against the allowance, and the limit should rise so that expressions that fitted before still fit. The generator's own integers stay unmetered. Separately, hitting the digit bound should be distinguishable from other runtime errors, so that a caller can react to it specifically.

Today the meter lives entirely in this file. A thread_local t_scope points at the innermost WorkAllowanceScope, and chargeWork adds units to it, throwing kTooMuchWorkMessage past the allowance. meteredMultiply charges the product of the two limb counts plus kCallOverhead, and meteredQuotient charges kDivisionWeight times (la − lb + 1) times lb. Nothing else is charged besides the reduction estimate in makeFraction. add, subtract, multiplyPow10, the divideSmall inside cutPow10, and any direct call to multiply or quotient that bypasses the wrappers all run free, so a loop of cheap-looking linear steps over 30000-digit numbers escapes the budget.

Adding charges at every call site of add and subtract would be fragile, because each new caller would have to remember it. The better home for the count is the integer type itself. I am moving the meter into the bigint header as LimbWorkMeter, and each BasicBigInt operation charges its own limb work there. A metered flag on the Names traits keeps BigInt, the generator's type, out of the count. WorkAllowanceScope then just owns a meter built with the allowance and kTooMuchWorkMessage. chargeWork becomes an inline forward to LimbWorkMeter::charge for costs the limb loops cannot see, namely allocation overhead and the reduction estimate. The scope's pointer, constructor and destructor leave this file. Since the type now counts products and division steps itself, meteredMultiply and meteredQuotient must drop their own product and division charges and keep only kCallOverhead. Otherwise every multiply would be counted twice. The local kDivisionWeight becomes an alias of the meter's constant so reductionWork keeps the same scale. Because linear passes now count, kWorkAllowance goes from 1000000000 to 1100000000.

cutPow10 drops whole limbs and then calls divideSmall with a small power of ten. That belongs on the type as dividePow10, truncating toward zero like a quotient by 10^k, and mulCut calls it directly, so the pass is metered where it happens. kPow10Small and the Limb alias go away with it.

The digit bound currently throws a plain runtime_error with kTooManyDigitsMessage. I am giving it its own type, DigitBoundError, derived from runtime_error and carrying the same message. Existing catch sites and the user-visible text stay unchanged, while a power of an approximation can catch this case alone and take another path. Both checkDigits and the pre-check in boundedMultiply throw it.

makeFraction currently re-derives the constructor's reduction rule (non-zero numerator, and either reduceNow or a denominator longer than kAutoReduceLimbs) just to decide whether to charge. That duplicate rule can drift. Instead, makeFraction asks BigFractionOm::autoReduces, and a separate makeReducedFraction charges whenever the numerator is non-zero and calls BigFractionOm::reduced. The four-argument form stays as a dispatcher for existing callers. Fraction constructors elsewhere lose the trailing reduceNow argument. The add/subtract helper takes a small Sum enum instead of a bare bool so call sites read clearly.

Tests should pin several things. dividePow10 must agree with quotient by 10^k for negative values, for k a multiple of 9, for k covering every limb, and for k ≤ 0. A lone meteredMultiply must be charged its products and kCallOverhead exactly once. A loop of additions must now exhaust a small allowance. Nested scopes must restore the outer meter. BigInt work must stay uncharged. A digit overflow must be catchable both as DigitBoundError and as runtime_error with the unchanged message. A zero numerator must incur no reduction charge.